The scope window has no way to compare a saved capture against the live signal. Users want to open saved trace files from the File menu and see them drawn over the live traces, with a cap on how many and a way to clear them, so drift and changes stand out at a glance.

Right now ScopeScreen::drawBeneathFrame clips to the grid and draws each shown channel from kCh1 through kRef, and nothing else goes inside the grid. The screen has no notion of saved files. Loading them, parsing them and holding up to four of them belongs to the window that owns the File menu, which also gains the Overlay... and Clear Overlays items. I don't want the screen class to learn about file formats or overlay storage. So I give it one injection point: a std::function that takes the painter, the GridRect and the ScopeSettings. The screen calls it right after the live traces and before clipping is switched off. That way overlays land on top of the traces and stay clipped to the grid, and they scale with the current settings.

An empty function means nothing gets drawn, so a screen with no overlay set behaves as it does now. The comment says the overlay is meant for Y-T and Roll format while connected. I still need to check that drawBeneathFrame only reaches this code in those states, or whether the callback has to guard for that itself. A test should check two things. First, that an unset overlay leaves the output unchanged. Second, that a set overlay is called once per paint, with the grid rect and the current settings, and while the clip is still active.